The directory list view shows folders and supports drag and drop, but it does almost nothing else a file panel needs. Users cannot open a file by clicking it or pressing Enter. They cannot get the shell's context menu or Properties, rename in place with F2, create a new file, delete to the recycle bin, or cut, copy and paste through the clipboard. They also cannot duplicate a selection or undo the last copy or move. Please give the list these everyday file operations, plus hooks so the hosting panel can intercept keys, renames and the popup menu.

Right now the class reads folders and navigates with GoUp. It keeps selection helpers like SelectedItemIndices, and it checks whether a file still exists through ValidateFile. It has a drag-and-drop helper (dragDropFiles_) and a shell::TFileOperator bound to the view. It holds confirmDelete_ and confirmOverwrite_ flags, and it has a callback that can veto a paste or drop. It has no entry points for execution, shell menus, label editing or the clipboard. A user sitting in front of it can browse and drag, and nothing more, so the panel feels read-only.

The root cause is that nothing routes the list control's notifications. Label edit begin and end, clicks and the context-menu key all arrive as WM_NOTIFY or mouse messages, and nothing handles them. So I'll override NotifyHandler(NMHDR&) in the protected section. I'll also add a private ListMouse(msg, wParam, lParam) that returns true when it consumes a message, plus ContextMenuKey for Shift+F10 and the menu key. Keeping these private and pairing each with a public operation lets the host call the same paths a keystroke would. For example, EditItemName does what F2 does, and GoToParentFolder just forwards to GoUp so the ".." behaviour has one implementation.

I could put the file operations in the hosting panel, since TFileOperator is reusable. But the operations need the selection, the item list, Path and the cut marks, and all of those live here. Keeping them in the view means delete can drop items whose files are gone through the existing ValidateFile logic. It also means DuplicateSelectedFiles can select the copies and begin editing the name when there is exactly one. Two other pieces can be reused. CreateFileList builds the path list for the clipboard and for delete. UndoCopyMove delegates to the operator's record of its last copy or move.

There are several edge cases. A rename the shell rejects should reopen the editor with the user's text. Doing that synchronously inside EndLabelEdit would re-enter the edit control, so I'll post a registered message (ReEditMessage) and restart in StartReEdit. reEditName_ keeps the text and reEditing_ guards against loops. CreateFile returns no item when the name exists, setting LastIOError to 183, or when creation fails with the system error. Delete to the recycle bin has to report false if the user cancels. Properties have three cases: the folder itself when nothing is selected, a single item, or several items. A right click with nothing selected, or with the system menu off, falls back to popupMenu_, and OnDisplayContextMenu can veto it. popupShown_ keeps the menu from showing twice across the button-up and WM_CONTEXTMENU paths. leftButtonDown_ and rightButtonDown_ are exposed, probably so drag code can tell a real press from a synthetic one. When singleClickToExec_ is set, a double click must not run the item a second time.

Cut needs visible feedback. MarkCut sets the cut state on exactly the selected items, or on none, and it has to be cleared after a paste or when the clipboard is emptied. For recycle-bin listings the selection has to become PIDLs relative to the recycle folder, so SelectedRecycleItems returns shell::UniquePidl values. OwnerWindow supplies the parent handle for shell dialogs. The header needs kovalin/Menus.h for TPopupMenu. The implementation file and the panel that wires these callbacks need a look as well.

Tests should cover several behaviours. CreateFile on an existing name must return null with error 183. CreateFileList must keep list order. A cut followed by a paste must move the files and clear the marks, and a copy must leave the sources in place. A rejected rename must offer the same text again. Duplicating a single item must leave it selected and being edited. Undo after a move must restore the files, and undo with no prior operation must return false.